Code outside the driver has no way to create a column for an item description or a parameter for a bound value. It can already get item and data-source descriptions through the driver's allocation entry points. Columns and statement parameters need the same kind of creation path so that statement code can be built up.

The header already declares free functions, NA_pclAllocItemDescription and NA_pclAllocDataSourceDescription. These stand for the driver object's allocator slots and are defined with new (std::nothrow). I add two more in the same style: one for slot 52 that allocates a column, and one for slot 57 that allocates a parameter. Following the existing pattern means callers don't need the driver singleton. It also keeps construction in one place.

The column allocator has a guard. It reads the item's type and uses NA_IT_EMPTY when the item is null. It returns null for any type below 1, above NA_IT_MAX, or equal to 8. A test should check that type 8, a null item, and an out-of-range type all yield null, and that the types in range give a column.

The header only needs forward declarations of CNAColumn, INAItemDescription, CNAConvertVariant and CNAParameter. The implementation file needs the NAColumn.h and NAParameter.h includes. The parameter allocator just forwards value, position, flags and name to the CNAParameter constructor. Whether that constructor adds a reference to the value still needs a look.